The presentation page in this printer's open-properties sheet is still a generic help-only page that comes from a separate module part, unlike the advanced page, which has its own Tidewater dialog. The presentation settings should be handled by a proper Tidewater page tied to this icon, the same way the advanced page already is.

Right now, AddExtraOpenPages resets pending queries and returns early unless extraPagesShown() is true. Otherwise it adds three pages. Two are plain CWFPropertyPage instances built from resource ids 742 and 743 with "VIREOE.HLP". The third is a CTwAdvDlg constructed with this. The comment says the paper/font and presentation pages both come with their own module part. I want the presentation page to follow the CTwAdvDlg pattern: a CTwPresentDlg that gets this, so it can query and apply settings through the icon. I leave 742 alone because the paper and font page still comes from its module part, and I narrow the comment to say so.

The page order and count stay the same, so NumExtraPages should not need to change, though I'll confirm it. The new dialog's header and class need to exist, and it probably has to use the same resource id 743 and help file. A test should check that the sheet holds three pages in order and that the second one is the new dialog bound to this icon.